Under WebAssembly, the memory guard reads the heap's fixed maximum as free memory, so the headroom it sees never shrinks however much is taken. A large run is then admitted instead of refused. The guard should see the room that is really left, and the header should document this.

The header promises per-platform figures: Linux from /proc and cgroups, Windows from physical memory and commit charge, and other POSIX systems from resource limits capped by physical memory. Emscripten defines __unix__, so its build falls into that POSIX branch. There sysconf reports the heap's maximum no matter how much is allocated. The guard therefore sees a constant, so the room looks larger than it is. I am giving WebAssembly its own branch. The room is what lies above the allocator's top (sbrk(0)) up to emscripten_get_heap_max(), plus what mallinfo reports as held free. That mallinfo field is an int, so I read it as unsigned 32-bit. The heap never gives memory back, which is why both parts are needed.

A browser may still refuse to grow, so the figure is an upper bound. The doc comment on ReadMemoryFigures needs to list WebAssembly. A test should show that the room drops while a 64 MiB block is held and recovers once it is freed. Byte counts also need 64-bit arithmetic, because size_t is 32 bits there.